Skinned top-level forms handle maximise themselves today. They size to a work area that is not looked up for the form's own screen, and the window system never learns that the form is maximised. On a multi-screen desktop, a maximised form can therefore land on the wrong screen, and full screen and restore do not match what the system expects. Maximise and restore should go through the window system's own state, on the form's screen. Skinned forms must still keep the maximise and restore commands to themselves and not hand them to the VCL.

Right now `SkinForm::SetWindowState` handles a top-level maximise on its own. It saves the bounds, takes `GetWorkArea()`, and calls `SetBoundsRect` at the work area's corner. `TForm::WindowState()` stays `wsNormal` the whole time. Restore only touches the system state when it comes back from minimised. The existing test leans on that. It checks that `TForm::WindowState()` is still `wsNormal` after `SC_MAXIMIZE` and takes that as proof the command never reached the VCL. Once a top-level skinned form asks the window system to maximise, that proxy breaks. The VCL-level state will read `wsMaximized` even though the skinned form handled the command itself.

So I want a direct observation. The test fixture form will override `WndProc` and record every `WM_SYSCOMMAND` that reaches the VCL's own handling. The test can then assert that nothing was recorded after `SC_MAXIMIZE` and `SC_RESTORE`. After `SC_MINIMIZE`, the list must be non-empty and hold only `SC_MINIMIZE`. The existing checks stay: after the restore, `TForm::WindowState()` is `wsNormal` and the bounds are back to the original rectangle, and after the minimise it is `wsMinimized`.

The other change is timing. With a system-driven maximise, the new size arrives later as `WM_SIZE`, and `SkinWndProc` has to follow the system state from it. So the state-path test needs to pump the event loop a few times after `f.Maximize()` before it compares the size with the work area. I use a small fixed number of `QCoreApplication::processEvents()` calls rather than a wait loop. A single pass might not deliver the window system's answer, and the test should not hang if it never comes.